Long unattended recordings should be splittable into files of a set length, each named by the UTC time at which its audio starts, so a field recorder fills a card with files that sort and can be found by time. With `--file-seconds=N` and `--time-names`, every input should get its own file per span. With `--align`, file boundaries should fall on multiples of N seconds of UTC, with no tiny first file. Read back to back, each input's files must be one unbroken capture: no frame lost or repeated at a boundary.

The existing file-name tests cover given names and generated names, one file per input, such as `TwoInputsGetOneGeneratedFileEach`. Nothing pins down what happens when a capture is cut into several files over time. I want a test that runs the pattern source, the fast fake device whose frames are dated by their count from the start, for 3.5 s on two inputs. It should then check the names, lengths and contents of every file that comes out.

The main property is continuity. I keep a running frame offset `at` across each input's files and check every file with `ExpectRecording` against the pattern shifted by `-at`. A dropped or duplicated frame at a boundary then shows up as a pattern mismatch. The total must come to 42 periods of 4096 frames, which is 3.5 s rounded to whole periods. So splitting must not change how much is captured. Each file must also be announced with its own "Finished" line in the output, because a user watching the run needs to know when each file is closed and safe to move.

Names follow `YYYYMMDDTHHMMSSZ_<input>.wav`. I parse them with sscanf and timegm, not by string comparison, so I can do arithmetic on them. The first file's time must fall between the wall clock before and after the run. The two inputs of a span must share a timestamp and differ only in the suffix. Without alignment, file k must be named first + k seconds, because the device is dated by frame count and not by when the test happens to write. With `--align` and 2 s files, every later name must sit on an even second.

The edge cases are at both ends. The last file is whatever is left, so its length is not checked. With alignment, the first file may be shorter than a full span or longer, but never a sliver, so its length is left unchecked too. Every other file must be exactly 48000 frames for 1 s files or 96000 frames for 2 s files. I ask for at least four files, meaning two spans for each of the two inputs, so the test always crosses a boundary. I run the two configurations as a table under SCOPED_TRACE, each in its own ScratchDir, so a failure shows which option set it came from.